The record serializer has two problems. First, when a body ends in the middle of a field while reading, the field is left at the caller's value, but the next smaller field is then read from the leftover bytes, which are only a fragment of the missing one. That field gets a wrong value. Once the body has run out, every later field should keep its cleared value. Second, whether a serializer reads or writes is chosen silently by the buffer's constness. Passing a plain mutable buffer meant for reading makes a writer by mistake. The direction should be explicit at every call site.

Today MoveScalar skips a field larger than Remaining(). When reading, it only returns, so miPos and miLength stay unchanged. A later uint16 after a skipped uint32 in a 3-byte body then reads bytes 1 and 2 as 0x0201. The current test even asserts this. SerializeString behaves the same way when fewer than kTextCountSize bytes remain. The bytes left at that point belong to the field that did not fit, so reading anything from them is wrong. My fix for the reader is to shrink miLength to miPos when that happens. Remaining() then drops to zero and every later scalar or text keeps the caller's value. GetPos() stays where the last whole field ended. The writer path keeps setting mbFailed and is otherwise untouched. A sticky "ended" flag would also work, but cutting miLength needs no new state, and Remaining() already answers the right question. I will document it on the class, on Remaining() and on miLength.

For direction, two constructors overloaded on char* versus const char* look tidy, but a mutable buffer picks the writer without any warning. The test that reads back its own buffer does exactly that today. I will make the one constructor private and take the mode. Two named factories, Writer and Reader, will return a serializer, with Reader doing the const_cast internally. I'll merge the assert messages into one. Every caller has to move over: PackRecord, UnpackRecord, the push variants and the serializer tests. Other construction sites in the project probably need a look too.

Tests should pin down the new behaviour. In a 3-byte body, after a uint32 is skipped, a following uint16 stays 0 and a text keeps "kept" and returns -1. GetPos stays 0 and nothing fails. The read-back test should build a Reader from a const pointer, assert IsLoading(), and check that the value read is 5.